The shared temp-folder test fixture only resets the error switches and fault rules. Engine state such as open work areas, engine settings and the memo and index managers carries over from one test to the next. An engine report also ends the whole test program. The new table tests need each test to start from a clean engine, and they need reports captured so they can be checked.

Today TempDirTest::SetUp makes the directory, calls vz::ResetErrorStateForTesting and plat::fault::Reset. TearDown resets faults and error state and removes the folder. The table tests now being written (packing, write faults, tables from other programs) open work areas, change national and engine settings, and can turn on error reporting. None of that is undone, so a table left open or a setting changed in one test would leak into the next. Worse, a report ends the test program, so a test about a failing write cannot observe the report at all.

I'll reset engine settings in SetUp as well as TearDown, so the first test in a run also gets defaults. In TearDown I turn reporting off before calling vz::ShutdownEngine, so closing tables cannot report from a half-torn-down state. Then I clear the memo and index managers by passing them empty, and reset settings again. For reports, rather than letting each test install its own hook, the fixture sets vz::SetHaltHook to a lambda that records text and code into a halts_ vector and returns. Tests can then assert on halts_ directly. This means including engine/dbf.h and engine/settings.h. I should check that the hook really returns control to the caller after a report instead of ending the program. Tests should pin down that a failing write with reporting on leaves one entry in halts_ with the expected code and text, and that a table left open by one test is closed before the next.